Our test programs that run without a test framework have two separate ways to state a rule. The Wine-run tests use one checking header, which prints the failing line and counts failures. The fuzz targets use a different helper of their own. I want a single checking header for both kinds of program. In the fuzz targets, a broken rule must still name itself and abort, so that libFuzzer keeps the input as a crash reproducer. The rule messages in this frame-decoder fuzz target, and the behaviour it checks, should stay exactly as they are.

This fuzz target runs the real FrameDecoder against a model. Each rule is stated as a call to check(condition, message) from fuzz_check.h. The RealDecoder constructor checks that the cell history can be allocated. checkGuards checks the guard bytes above kCellsPerFrame in the cell history and the guard pixels on both sides of the frame buffer. checkCall compares the result, the bytes taken and the bytes reported with the model, and compares the history and the pixels with memcmp. decodeStream ends with a check that the stream is used up. Every one of these is fatal by nature. Once a guard is overwritten or the history differs from the model, nothing that follows means anything, and libFuzzer only keeps the input if the process crashes.

The shared check.h already prints the file, the line and the rule through Check::check. That function only returns false, though, because the Wine programs count failures and carry on. I can't just switch this file to CHECK, since that would lose the abort. Instead I'll add a require to check.h that calls check and, if the rule fails, flushes stdout and aborts. The flush matters: without it, the rule's name could be lost in the buffer when abort runs. A macro, probably REQUIRE, passes __FILE__ and __LINE__, so each fuzz failure gets the same file-and-line report the Wine tests get, at no extra cost. Keeping a free function named check beside Check::check, with a different signature and different semantics, would invite confusion. An uppercase name next to CHECK makes it clear which one aborts.

In this file the edits are mechanical. The include changes to check.h, and every check( becomes REQUIRE( with the same condition and the same message text. I need to keep the multi-line calls in checkCall well formed. That covers the reported-bytes rule with its SourceFailed exception, where reported + 1 == taken, and the two memcmp rules. The model file, the stream-reader target with its misused(rule) override and the encoder round-trip target need the same treatment. In the places that used fuzz_check.h for its InputCursor, input_cursor.h probably has to be included directly. This file doesn't use InputCursor itself, but I should confirm it still compiles once fuzz_check.h is gone. The build files that list that header also need a look.

One edge case: passing false with a runtime rule string, as the misused override does, has to print that string rather than the literal text "false". The rule text is passed as its own argument, so that works.

To pin this down, the existing corpus should still run clean through every fuzz target. A deliberately broken rule should print its file, line and message and then abort, leaving libFuzzer with a crash artifact. The Wine tests should keep counting failures without aborting.